The 2D benchmark file times only the processing chain on the cyclosporin COSY: "Both" then "Magnitude". The work that follows, drawing the contour map and composing the printed 2D page, has no timing at all. That work now does real work over the full 1024 x 1024 matrix. Without a yardstick, a slowdown in contour tracing or page layout would go unnoticed. I want the benchmarks to also time one full contour redraw of the processed COSY, at every second level and at every level, and one composition of the printed 2D page.

Today the file sets up the cosy() fixture, opens the cyclosporin COSY, and times bm_proc2d_both_magnitude. When VT_HAVE_FFTW is defined it also times the same chain with FFTW's transform. Nothing times what a user waits for after processing: the redraw of the contour map and the plotted page. Contour tracing runs over the whole processed RR matrix, so it is probably a cost comparable to processing.

I'll add two benchmarks that reuse the shared cosy() fixture. Each needs processed data. If the data set didn't open, or RR isn't present and proc_rows followed by proc_columns fails, the benchmark skips with an error and does not time an empty matrix. The first benchmark sets ws.contours.spacing from the argument and calls contour_map in the loop. It runs with arguments 2 and 1, meaning every second level and every level. It records the count of positive plus negative contours as the label, so a change in output is visible next to the timing. The second benchmark fixes spacing at 2 and Display2D at 1. It builds a fresh SvgSurface each iteration, calls draw_plot_page on it, and keeps the document size alive with DoNotOptimize. An in-memory SVG surface avoids file I/O noise and needs no display. I'm not writing to disk through the CLI path; the benchmark should measure composition only.

One edge case: both benchmarks mutate the shared workspace's contour spacing, and the plot benchmark also sets Display2D. The plot benchmark forces spacing back to 2 itself, so the order of runs doesn't matter for it. The contour benchmark sets spacing on every registration. A processing benchmark that runs later would see Display2D already set. That probably doesn't affect the transform timing, but it's worth checking. The guard also means whichever benchmark runs first may pay for processing outside the timed loop, which is fine.

I need includes for print_page.h, svg_surface.h and contours.h, and the header comment should describe the new coverage. Correctness of the contours themselves belongs in the real-data tests. Those check that the lowest level closes around diagonal and mirrored cross peaks, and the CLI plot test checks the page. The benchmarks only need to run without skipping and report a nonzero contour count.